The course tool now draws the congratulation animation for the letter-order test windows, but nothing checks that it suits the windows that play it. Each of frmTest8, 10, 12, 16, 18 and 34 should play an animation drawn in its own tile block's shape, so it is not squashed or stretched. The "Completed" pass message should not cover the animation's words, on a 1024 × 768 screen or on an 800 × 600 one. On 800 × 600, where the rows close up, the tile block should stay clear of the title bar, and no row should run into the next row or into the buttons.

The order-window tests already have a fixture that prepares a level, loads a form by name, sets the simulated screen size and chooses letters. The latest test there only checks that the designed and compact layouts place the grid and keep the compact buttons apart. Nothing ties the course tool's drawn media to these windows, and nothing looks at what the learner sees when the pass message appears. So I want tests that load every order-test form against the course tool's planned congratulation media, on both screen sizes, and check what is actually on screen.

Each form needs a level to load against. I will keep a small table that pairs each form with one level: frmTest8 with 1, frmTest10 with 2, frmTest12 with 11, frmTest16 with 7, frmTest18 with 3 and frmTest34 with 8. The tile count comes from order::orderTestForm, so it cannot drift from what the window itself uses. The test is parameterised on screen width, with the height set to three quarters of it, and runs at 1024 and at 800. Inside the loop, SCOPED_TRACE names the form, so a failure points to the right window.

For the shape, I read the animation file's size with QImageReader and compare its aspect ratio with AnimCongrat's widget size, within 0.01. An empty read must fail loudly and print the file name, because a missing file would otherwise pass the ratio check without testing anything. For the words, I take the words rectangle within the animation from order::congratulationWords and map it to global coordinates. That probably means the Congratulations header exposes this rectangle, so the test and the drawing agree on where the text sits. The pass box has to be the real standard message box, since only its real frame geometry says where it lands. So the "Completed" expectation in MessageBoxScript passes the recorded owner, text and style on to services::showStandardMessageBox. A WhenModal records the box's frameGeometry and presses Return. Then chooseLetters over all the tiles triggers the pass. The check is that the box is not empty and does not intersect the words. The failure message gives both vertical ranges, since the overlap will almost always be vertical.

After each form I set mblnExit to false and mblnDoNotDisplayMsgBox to true. That should stop closing or destroying the form from raising further dialogs that the script does not expect before the next form loads.

The second test fixes the screen at 800 × 600 and checks the compact row layout for the same forms. pnlBlank1 must start at least platform::toPixels(120) down, so it sits clear of the title bar; frmTest18's block sits lowest. Frames are designed to share an edge line, so the row-to-row checks use less-or-equal between a panel's geometry bottom and the next panel's y. The last row against cmdExit must be strictly less, because a row has no reason to touch the buttons.

Other parts move with this. The course generator's planned sizes and the planned-media test helper probably need to cover the congratulation animations. The splash screen and the maths start text are getting similar checks elsewhere. In this file I only need the extra includes: the Congratulations header, the Twips header for toPixels, StandardMessageBox, the planned-media helper, QImageReader and string.